The simulator keeps two JSON types side by side: a plain one for requests and stored values, and an order-preserving one for replies and records. Whenever a value moves from one to the other, such as a variable's stored value going into its record or a request's id being echoed in the reply, the code serializes it to text and parses it back. That round trip is wasteful and easy to forget in new handlers. I want one JSON type throughout. Values should pass straight into replies, and records should still come out in the server's key order.

Today the header defines `Json` as `nlohmann::json` and `OrderedJson` as `nlohmann::ordered_json`. The record builders (`objectRecord`, `variableRecord`, `instanceRecord`, `scriptRecord`, `linkRecord`) return `OrderedJson` so their keys keep insertion order. `variableRecord` still has to copy `v.value`, which is held as `Json`, by writing `OrderedJson::parse(v.value.dump())`. `errorReply` and `Api::call` do the same thing with the request id.

The underlying problem is that the two types cannot be assigned to each other directly, so every boundary crossing needs a text detour. I could add a small converter between the two types, but that keeps two types in the codebase and only hides the conversions. The simpler fix is to make `Json` itself an alias for `ordered_json` and drop `OrderedJson`. Objects then keep members in insertion order everywhere. The id and variable value assign directly. Handlers, `dispatch`'s `Handler` type, the `record` helper's function-pointer signature and the `json` dump lambda all use the same type. The one cost I can see is that ordered objects look keys up more slowly. Objects here are records and request envelopes, so that probably does not matter, but I should still check where the tree is loaded.

Everything that spelled `OrderedJson` has to move over: the record declarations in the tree header, `errorReply` and `Api::call`/`dispatch` in the API header and source, the HTTP handler's `answer` and its dump lambda, and the test helper `Result` and the `record` variable in one test. Code that parses incoming requests or the object file now produces ordered values too, so order is kept from input onward. `Params`, `objectJson`, `variableValueJson` and the tree loader still need a look to confirm nothing relies on key sorting.

Tests should pin the key order of each record type against the server's order. They should also check that `VariableValue` comes back unchanged for boolean, integer, float and string variables. Finally, they should check that the reply echoes the request id exactly, whether it is a number, a string or null, in both success and error replies.